The APR code needs to find the rate per period at which an arbitrary present-value function is zero, using the same search the IRR routines use. Today that search is reachable only through the cash-flow IRR entry points, so Regulation Z actuarial APR work would have to duplicate it.

The IRR class already owns a root search, FindRoot. It starts from the annual guess taken per period and falls back to fixed starting points, returning finance error 410 when none converges. PeriodicIRR builds its own npv over a TCashFlowList and calls FindRoot. It then scales the result to an annual percent. The new actuarial APR has to discount flows by (1 + f i)(1 + i)^t in unit-periods, which is not the npv PeriodicIRR builds. So I need the bare search with a caller-supplied npv.

I'll add a static SolvePeriodRate to the header that takes a std::function npv, the guess and periodsPerYear. It returns FindRoot's per-period rate directly, without the percent scaling, because the APR code multiplies by the unit's PerYear itself. I'm choosing this over making FindRoot public or copying it, so the 410 behaviour stays in one place. The header also needs <functional>. A test should check that the returned rate zeroes a known npv and that a function with no root still raises 410.